In the trend window, alarm periods are drawn as shaded areas that run from a meter's PV line down to the bottom of the plot. With several meters overlaid, these areas pile on top of each other, and it is no longer clear which meter was in alarm. The key also hardcodes its own copies of the A1 and A2 colours, so it can drift from what the chart actually paints. Each meter's A1 and A2 periods should instead show as narrow see-through strips just under that meter's PV curve. The key should describe them that way and use the same colours the chart uses.

Today the TrendWindow passes the value axis minimum as a baseline to showLines, in both drawOverlaid and drawRows. The chart uses that baseline to fill each alarm period from the PV curve down to the bottom of the axis. That baseline is the root of the problem. The fill reaches the floor of the plot, so in the overlaid view every meter's alarm area covers the same lower region, and the areas stop belonging to any one curve. The key label repeats two rgba literals for A1 and A2 and says nothing about where the shading sits.

I am reworking the chart so that each meter's alarm periods become bands that hang a fixed small distance under its own PV line, A1's first and then A2's. In that model a baseline means nothing, so showLines loses its second argument and both call sites simply pass the lines. That is better than keeping the area approach and clipping it to some height: a band that follows the curve stays with its meter however the others cross it, and no caller has to work out a floor. I am keeping the range handling as it is. setValueRange still gets the fixed limits or the auto range, and the point counts are still read back from the chart afterwards.

For the key, I am building the text with QString::arg from alarmColour(0) and alarmColour(1), so it uses whatever colours the chart paints with. I still need to check that those are exactly what the bands use. The key should read "Under PV:" for the swatches. A test should sample just below the PV line, not halfway down the plot. It should check that A1's red shows there only inside the lit period, and it should allow the rows that antialiasing spreads a line across.